The line subcommand builds its SVG figure's point plotting and its failed-fit picture inline. A parabola subcommand is being added and needs the same figures. I want one shared way to draw kept and discarded points and the failed-fit figure, so the subcommands' SVG output stays consistent.

Today lineFigure builds a vector<bool> from the ignored indices, skipping any index that is negative or not below points.size(). It plots each point as kept or discarded, always adds a "kept points" legend, and adds "discarded points" only when something was ignored. On failure, runLine builds its own Figure titled "line fit failed: " plus the status text, plots every point as kept, and labels the legend "points". The new parabola command will need both pieces too, and copying them a second time invites drift.

So I am moving both into shared helpers next to Figure::write. addPoints takes the discarded indices, keeps the same bounds check, and uses the "points" legend label when nothing is discarded. That keeps the failure picture's label, but it changes lineFigure: a fit with nothing discarded will now show "points" instead of "kept points". failureFigure puts the status in a note, with a title of command plus " fit failed", rather than in the title itself. Both helpers need declarations in the shared header. A test should check that out-of-range indices are ignored, that each legend label appears when expected, and what the failure figure's title and note contain.